A float-valued genetic programming run that is saved to a checkpoint and resumed does not continue exactly as the uninterrupted run would. The program document writes instruction and node values with 15 significant digits. Any constant that needs more digits, such as one third, comes back slightly different, so fitnesses and the rest of the run drift. A resumed float run should restore every instruction constant and every program node value bit for bit. Older checkpoints and non-float representations should keep loading as they do today, and a checkpoint whose saved values do not match its programs should be rejected.

Today `SaveToXML` writes the reproduction settings, then the domain, then the run state through `SaveRunStateToXML`. The constants of the instructions and program nodes reach the file only through the program document, which keeps 15 significant digits. On load, `LoadFromXML` reads the domain and then `LoadRunStateFromXML`. The random state, evaluations and fitness snapshot come back exactly, but the constants are only rounded approximations. A value like 0.1 survives 15 digits. A value like 1.0/3 does not, so a resumed run evaluates slightly different programs.

I don't want to change how the program document itself writes numbers. That format is meant to be readable and is probably read elsewhere. Exactness only matters for a checkpoint, and the run state element is already the checkpoint's home for exact data. So I'll give the run state two more elements, `InstructionValues` and `NodeValues`. The first holds instruction values in set order. The second holds every node value of the population, individual by individual in pre-order, as shortest round-trip text. The run state file already has exactly these helpers: `AppendDouble`, the space-separated doubles writer and parser, trimming, and `BadRunState`. I'll move them into a shared detail header so both places produce and reject text the same way. `ParseNumber` can then drop its floating-point branch.

The work only applies when T is `TGAFloat`. I'll guard it with `if constexpr`, so the other representations compile to nothing and write no such elements. Saving runs after `SaveRunStateToXML` and only if `FindRunState` finds the element, so plain program documents stay untouched. Programs can be very deep, so the node walk uses an explicit stack instead of recursion. Children are pushed in reverse so that they pop in order, giving a true pre-order. The same walk serves saving, counting and applying, so the order can't disagree between save and load.

On load, the values have to land after the domain has filled the instructions and population. I'll place the call right after `LoadFromXML(Doc.Domain())` and before `LoadRunStateFromXML`. I still need to confirm that the population is fully built by then. If the run state is missing or has no `NodeValues`, I return without changes, so older checkpoints load with their 15-digit values as before. Otherwise I parse both lists and count the nodes. Both sizes are checked before either list is applied, so a mismatch throws through `BadRunState` with the counts in the message and leaves nothing half-overwritten. An absent `InstructionValues` next to a present `NodeValues` probably reads as empty text. That gives zero values, which fails the size check unless there are no instructions.

Besides the run state accessors (`HasNodeValues`, getters and setters), the run state code needs its local helpers replaced by the shared ones. `type_traits` moves from that file to this one, where the `is_same_v` test now lives.

For testing, the resume test's constant should become 1.0/3, whose exact value needs more than 15 digits. Saving mid-run, reloading and continuing must then match the uninterrupted run, both single-threaded and with several threads. Further cases worth pinning down: a checkpoint with altered value counts must be refused, one without the new elements must still load, and the binary representation must write neither element.